The platform backend can only reach the app's built-in assets by calling back into the host for each custom-scheme request, one path at a time. It cannot see the app's policy or window definitions, or the key the top frame's bridge script must carry. The shell also has to know which concrete backend to build. The backend should get the whole build-time context and that key from the host, and the platform backend should be chosen at link time, so platform code can serve assets and set up windows by itself.

Right now BackendHost has own_content(path, mime_type, csp). The backend passes in a path and gets back decompressed bytes or nothing, with the MIME type and CSP filled in through out-pointers. That gives the backend one narrow view: one asset per call. It cannot see the policy or the window list it needs to build the UI, and it has no way to get the invoke key that the bridge script injected into the top frame has to carry. I could keep adding one-off getters, but each would wrap some piece of the same generated context. So I'm replacing own_content with context(), which returns a const GeneratedContext&, and invoke_key(), which returns a const std::string&. Both are const references, so the host must own them and keep them alive for the backend's whole life.

GeneratedContext only needs a forward declaration here. I'm also adding create_platform_backend() returning std::unique_ptr<Backend>, so I need <memory>. It sits before class Backend, so I must check that Backend is forward-declared earlier in the header. Other work follows. Every BackendHost implementation has to change. The Linux backend has to do its own asset lookup, decompression, MIME and CSP handling. Both weft_linux and weft_testing must define the factory. Tests should check that the testing backend comes out of the factory, that scheme requests still return the same bytes, MIME type and CSP as before, that unknown paths still return nothing, and that the key the backend sees matches the host's key.